The site window should draw a layer's field with the same marks as the exported site picture. That means the same isoline colours and widths, the same source dots with haloed names, and the same red cross at the largest value. If it drew its own versions, the on-screen view and the saved PNGs would drift apart.

Today all of these marks live privately in the picture code. IsolineColour sits in an anonymous namespace. The pen width, 2.0 at MAC and 1.2 otherwise, is repeated at both call sites, for the map and for the legend. The source dot, the white halo drawn at the nine offsets, and the red cross are all inlined inside SitePicture. The new site canvas and its legend paint onto a widget, not a QImage, so they cannot reach any of this. Copying it would split the look of the window from the look of the files.

I'll move the marks out of the anonymous namespace into public functions declared in this header. IsolinePen returns the full pen, colour and width together. PaintSourceMark, PaintHaloText and PaintLargestMark draw in whatever font the painter already holds, and SitePicture calls them too. Forward declarations of QPainter, QPen, QPointF and QString keep the header light. A test should confirm that SitePicture's output stays pixel-identical.